When the "please wait / processing" notice appears over a window, the user loses keyboard focus. When the notice closes, the window may not come back as the active window, and the widget that had focus does not get it back, so the user has to click before typing again. The notice should never take focus. Once it closes, the window should be active again with focus where it was.

Today iniciaForm disables the caller, centres the notice over the caller's top-level window and shows it as a frameless Qt::Tool widget. A tool window that is shown normally can take activation. Disabling the caller's window also takes its activation and its focus widget. In unload, the caller is re-enabled and its window gets raise() and activateWindow(). activateWindow alone does not reliably make the window active again, for example when nothing in the application is active. Nothing restores the focused widget either. So I record both facts before disabling: whether the top window was active, and its focusWidget() kept in a QPointer, because that widget may be deleted while the notice is up. I also mark the notice Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so that it never takes activation itself.

In unload, if the window was active and no window is active now, I call QApplication::setActiveWindow directly. Otherwise I keep activateWindow. Focus is restored only if the saved widget still exists, is enabled, and no widget already has focus, so focus the user has moved elsewhere is not overridden. The focus pointer is cleared along with caller_. The class header needs the two new members. A test should show the notice over a window with a focused line edit, unload it, and then check that the window is active and the line edit has focus again. It should also check that nothing breaks if the line edit is deleted in between.